The fuzz targets need the test allocation hook, which makes the N-th allocation fail and counts live blocks. Today that header also carries a test-only sweep helper, so using it drags in test-framework baggage. The hook should be usable from the fuzz targets without GoogleTest.

The hook header declares the hook controls: arm a failure, `allocation_failure_hit`, `failure_was_hit` and `live_allocations`. It also declares `run_with_each_allocation_failing`, which takes a `std::function` and reruns the attempt with each allocation failing in turn, checking after every run that nothing stayed allocated. That checking probably goes through GoogleTest assertions in the implementation, which ties anything linking the hook to GoogleTest. The fuzz targets only need the raw controls, so I split the sweep out into its own testing header. The hook header keeps just the hook functions and drops `<functional>`, and its comment says it stays free of GoogleTest.

The unit tests that use the sweep must now include the new sweep header in place of the hook header. I also need to check the build rules, so that the sweep's source links GoogleTest and the hook's source does not. The sweep's behaviour does not change. The real check is that a fuzz target can include and link the hook with no GoogleTest dependency, and that the existing allocation-sweep tests still compile and pass.